The SIP stack keeps every destination in the gateway's public IPv4 address struct, so a host name is limited to that struct's small ip field. A Record-Route, Contact or request URI that names its host with a longer name is treated as having no address at all. In-dialog requests then go to the wrong place or are refused. The stack should keep whole host names for routes, targets, hops and peers. The gateway-facing API should stay exactly as it is: setting the user host or SBC, reading the user host, and the caller check.

Today the header declares every address helper over IPV4_ADDRESS: Sip_Has_Addr, Sip_Addr_Is, Sip_Same_Addr, Sip_Target_Addr, Sip_Route_Addr, Sip_Dialog_Dest, Sip_Out_Of_Dialog_Dest and Sip_Addr_Text. The static uri_addr rejects any host that fails Sip_Host_Ok(u->host, sizeof out.ip). Because out is an IPV4_ADDRESS, the field meant for a dotted address sets the limit on host names. That is the cause. A route or target named by a name of ordinary length gets no address.

I don't want to widen IPV4_ADDRESS, because the gateway shares it through LIBSIP_SetUserHost, LIBSIP_SetSbcAddr, LIBSIP_GetUserHost and caller_check. So I give the stack its own address type, SipAddr, with the same ip and port members. The comparison and text functions keep their bodies and only their parameter types change. The stack's own fields move to the new type: the channel's user_host, peer, hop and dest, the configured sbc, and g_sCurSrc. A small Sip_Addr_Of converts at the gateway boundary. The setters already check the host against the public field's size, so that conversion only widens.

The other direction takes care. LIBSIP_GetUserHost used to hand back a pointer to the channel's peer, and it can no longer do that. I copy the peer into a static IPV4_ADDRESS and return that. The gateway reads it at once in its callback. The peer is either a datagram source or the host the gateway gave, so it fits the public field. The caller check gets a local IPV4_ADDRESS filled from the datagram source, which is dotted and fits. send_fresh compares d against c.dest field by field, which still works once both are SipAddr. I still need to look for any other place that passes a stack address to gateway code, or assigns between the two types.

Tests should pin down four things. A Record-Route whose host name is too long for the public field but fits the new one becomes the dialog destination. LIBSIP_GetUserHost returns the peer's ip and port, and nullptr when there is no peer. The caller check sees the sender's address and port and can still return 403. Sip_Addr_Text still leaves out port 5060.